When the window program starts with a file, the ready report's startup time ends at the engine's first frame. The picture may not be on the screen yet at that point. The reported time should end when the first picture is actually visible, which is where a stopwatch would stop, so that measurements match what users see.

Today `report_first_frame` stamps `first_frame`, reveals the window, builds the `ReadyReport` and sends it straight away. Its timing comes from `build_startup_timing` over the marks as they stand at that moment. In the window program the surface's first paint, and the display drawing that paint, come later. So the start-up file's total is too short.

I will give `PlayerState` a separately locked record of the start-up report. It holds whether the program waits for the screen, whether the picture is done, and a held report. The first frame parks the report when waiting applies. The picture path on the UI thread (after `gdk_display_sync`) marks `picture_shown`, sets done, and sends whatever is held. That order works whichever of the two events comes first.

I record the wait flag in setup before the player starts, only when `launch.start_file` is set. The reveal fallback releases a held report when the window never paints. A report for an open that is no longer the launch must not go out under the launch's timing.

The desktop test should check that `picture_shown` is set. It should also check that `total_ms` equals the latest of first frame, window shown and picture shown, measured from process creation.